Every fault in the program lives in one shared list in the catalogue library's failure.h, grouped in blocks of a hundred. The library's describeTo has to know every block and call each tool's text function: check's findings, pictures, spreadsheets, output. So any new fault in a tool means editing the library, and the catalogue's texts even include check-only findings. Each layer and tool should own its faults and their texts. The library should describe any failure without knowing who defined it, and every message must read exactly as it does today.

Today a Failure carries a single Fault enum value. The library's describeTo divides that value by 100 and switches on the block. Block 0 goes to describeFileFault, 1 to describeCatalogueFault, 2 to pictures, 3 to describeCheckFinding (which appends straight into `text`), 4 to spreadsheets and 5 to output. Anything else falls back to `failure.why`. The text functions are declared in a shared fault_texts.h. The catalogue's own text file includes it and also holds texts that are not the catalogue's: SpareFieldNotKept and CheckSpareFieldLong, the second of which talks about the viewer, find and export.

The cause is that one closed enum and one central switch tie the catalogue library to every tool built on it. The hundreds numbering is the only thing that says which block a fault belongs to, and the library has to name each block's describer by hand.

I could keep the enum and have tools register a describer per hundred in a table. That still leaves one shared numbering and one header everyone edits. Instead I am making a fault a small value that carries a pointer to the family that defines it plus its number. Each layer declares its own enum, here CatalogueFault and CheckFault in tools/check. Each supplies a faultFamily overload that returns a FaultFamily object with a name and a describeTo. The library's describeTo becomes a single virtual call through `failure.fault.family`. For the catalogue, a CatalogueFamily named "catalogue" lives in the anonymous namespace along with describeFileFault and describeCatalogueFault, so neither text function needs a shared header any more. The enum names drop the redundant prefix, so CatalogueCannotBeOpened becomes CatalogueFault::CannotBeOpened. Check's family keeps appending piece by piece, because its findings still come by the million.

File faults and catalogue faults share one family. The catalogue family therefore sends numbers below 100 to describeFileFault and the rest to describeCatalogueFault. That split only works if CatalogueFault keeps the old numbering: file faults under 100, catalogue faults from 100. I need to check failure.h for that. Both switches go through `fault.as<CatalogueFault>()` and keep their default of `failure.why`, so System and any unlisted value still read as before. Comparisons in check, such as `l->fault != CheckFault::EarlierRecord`, and in tests rely on a fault comparing equal to a plain enum value. Equality has to compare the family as well as the number, or a check fault could match a catalogue fault with the same number.

Several other pieces move with this. SpareFieldNotKept and CheckSpareFieldLong leave the catalogue's texts and need a home in the code that raises them, probably the viewer and check. damageBeginsAt leaves messages, probably for check, while holdsFields moves into messages so both sides can still use it. Every constructor in messages switches to CatalogueFault values. fault_texts.h should go once nothing includes it. Check's texts move under tools/check along with findings.h. The picture, spreadsheet and output texts need families of their own. I still have to look for any other place that switches on the old enum or divides by 100.

Tests should pin several things. Every catalogue and file fault must describe to the same sentence as before, including "is longer than 65536 bytes" for FieldTooLong. The search tests' comparisons against CatalogueFault::EndsInRecord, FieldTooLong and RecordYearNotWhole must still hold. A fault numbered under 100 must reach the file texts. The family name must read "catalogue". A check finding must never compare equal to a catalogue fault that has the same number.